The File menu has Print but no Print Preview, so users have to print a cover set before they can see how the sheets will come out. I want a Print Preview command under File, right after Print, with Ctrl+Shift+P. Like Print, it should only be enabled while a document window is open and greyed out when none is.

The menu table defines File items in order: Save, Save As, a separator, Print, then another separator before Preferences. The new entry goes between Print and the following separator, with the Ctrl+Shift+P shortcut and a click handler on mdiORVLA. Its caption has to come from the language resources, so it also goes into the caption order right after mnuPrint. The resource id of that caption string still needs a check. UpdateCommands builds a fixed array of the menu items and toolbar buttons that depend on an open document and calls setEnabled on each. A new item that is left out of that array would stay enabled with no document open, and the preview would then act on no cover. So mnuPrintPreview goes into the array next to mnuPrint and PRINT.

menuItem probably has to find the action by name, or the loop would hit a null pointer, so the menu entry must exist before this list is read. The tests should pin down three things. mnuPrintPreview appears in the File menu between mnuPrint and mnuSepara0101. It is in the document-dependent lists kDocumentItems and kDocumentCommands. It gets enabled and disabled together with the other document commands.